In the servo control window, Tab moves through the controls in an order that does not match the layout. It should go down the left column of servos, then through the pause, WAV and script tools in the middle, then down the right column. The pause text box and the script list also need names a screen reader can speak, since neither has a spoken caption today.

The servo window lays its controls out on a grid. The servo panels sit in columns 0 and 2, which are the stretching ones, and the pause, WAV and script frames sit between them. By default Qt gives focus to widgets in the order they were created, and that order probably does not match what the eye follows. So Tab jumps around. Each servo panel has a center button, a slider and a log button, and they should be visited in that sequence. The simplest fix is to build the full order list once, after the layout is finished, and chain setTabOrder over it. That is better than reordering widget construction, which would tangle the layout code. A small lambda adds the panels for half of kServoCount, starting at 0 and then at kServoCount/2, with the tools in between.

The buttons already have captions that a screen reader can say. m_pauseText and m_scripts have none, so they need accessible names. A test should start with focus on cmdCenter(7), press Tab nine times and check the object names in order. That crosses the boundary from the last left-column panel, through the tools, into servo 8.